When a backup's image file is gone and I open it from the Backups dialog, the program opens the backup's channel file as the current file. A later Save then overwrites that file inside the backups folder. Opening a backup should never let Save write into the backups. The file should still show in recent files.

Today the openRequested handler in MainWindow::showBackups opens the backup's image path, or its channel file path when the image is empty. After that, openPath leaves that path as the current file. An image probably has no plain save target. A channel file does, so Save goes straight back into the backups folder and changes what is meant to be a record of what the radio held. The fix is to clear the current file with setCurrentFile(QString()) once openPath succeeds. Save then has to ask for a new name. I tie this to openPath's result so a failed open does not drop the user's current file. The "image or channel file" choice appears in three places: here and in the two row builders. I move it into a Backup::file() helper so they cannot drift apart.

The test keeps a newer read backup and deletes its .img file. It then opens that backup through the dialog. It checks that the .t06 file becomes the first recent file, which shows it was really opened, and that currentFile() is empty. Separately, the SafeWrite test file has its QTEST_GUILESS_MAIN and moc include in the middle of the file, above later test functions. I move them to the end.